Undoing or redoing a panel drop does not put the controls back exactly where they were. The refresh after a drop may centre any control on any panel of any scene, and redo relays them out again. Controls then drift, dialers get their size re-corrected to the aspect ratio, and polygons get refitted to their vertices. Undo and redo should restore each control's stored position, size, stacking and outline exactly.

Today a widget's geometry lives in three places: the rect of the underlying item, its z, and the fractions that place it inside its control's rectangle. Among the methods that change them are setFractions and fitToRect, and fitToRect refits. WDialer applies aspect-ratio correction, and WPolygon recomputes its box from its vertices. Replaying those paths does not give the same numbers back. So I want WWidget to snapshot and restore its placement as a plain value. That value holds the rect, z, the four fractions, and a vertex list for polygons. I read the rect and z straight off a QQuickItem when the widget is one, and otherwise fall back to widgetRect and the "z" property. Restore sets the fractions first, then returns early if there is no widget.

The method is virtual because the subclasses differ. WDialer turns off aspect correction around the base call. WPolygon stops its pending reshape timer, puts the vertices back, then syncs its drawing. Equality compares all fields, so a command can skip controls that did not move. On the command side, the drop records the state of every control on every panel of every scene before it adds the panel. Only the first show centres, and redo passes false. A test should drop a panel, undo, redo, and compare each control's placement, including a dialer's non-square size and a polygon's vertices.